The C++ sources follow several formatting styles at once. Some function bodies open their brace on the signature line, and some do not. Short `if` bodies sometimes share a line with their condition. Long expressions wrap with the operator at the end of the line in some places and at the start in others. Constructor initializers sit on one line. I want one consistent layout across the codebase, so reviews stop being cluttered by whitespace churn and new code has a clear style to follow. Behaviour must not change.

In this file the logic is already correct; only the layout differs from the rest of the project. `TRAINING_SITUATION::ownPosition` wraps its `same` ternary with the `:` aligned under the `?`. The `TRAINING_HISTORY` constructor lists `table_` and `folder_` on one initializer line. The warning in `load()` breaks the `L"Datei fehlerhaft|"` concatenation with the `+` at the end of the line. The other sources show the same spread: braces on the signature line, one-line `if` returns and `continue`s, and wrapped concatenations. I'm reformatting everything in one pass with a single rule set rather than fixing files as they are touched. That keeps functional changes out of the formatting noise. The rule set puts function braces on their own line, breaks before binary operators, puts each constructor initializer on its own line with a leading comma, and moves short `if` bodies to their own line.

The risk is silently changing meaning. I have to keep the exact token sequence. In `ownPosition`, `isTrumpKind(table.kind) && jack ? … : …` must stay unparenthesised, because `&&` binds tighter than `?:`. The order of the string pieces and `std::to_wstring(rows_.size() + 1)` must also stay as they are. A build plus the existing tests should confirm that behaviour is unchanged. Running the formatter in check mode over all sources should then report no differences.